Several places in the codebase each keep their own copy of the same UTF-8 character counting and character-offset logic. This applies to this change-log/foundation file and at least two database files. They should share a single implementation of character length and character offset, so the T-SQL string functions, column sizing and log formatting stay consistent and only one copy needs fixing.

In this file, a private Utf8Length counts non-continuation bytes in a std::string. Utf8Prefix walks the string itself, advancing past continuation bytes one character at a time, and returns substr up to that byte. The SQLite backend has an identical length helper. The T-SQL-on-SQLite code has a string_view length and a Utf8Offset whose loop matches Utf8Prefix's walk exactly. I will move both into one host-level header taking std::string_view. Offset returns the size when the text is shorter, which matches the current loop's behaviour.

With that shared helper, Utf8Prefix reduces to substr(0, Utf8Offset(s, chars)). A using-declaration keeps existing Utf8Length call sites unchanged. Passing std::string to a string_view parameter converts implicitly, so callers need no edits. The new header needs a source file and build registration, which I still need to check. Tests should pin down a few cases: an empty string; chars of 0; a prefix that stops before a multibyte character; chars larger than the length, which should return the whole string; and a length count over mixed ASCII and multibyte text.